When the EXIF reader meets an entry with more values than it converts, it stops there and keeps only the entries before it. Rewriting a JPEG's metadata then rebuilds the EXIF from that partial list, and everything from that entry on is lost. If the user has not touched the EXIF, the file's own EXIF should stay byte for byte as it is. If they have edited it, the rewrite should refuse with a clear reason and leave the file untouched.

Today RewriteFileMetadata always builds a new EXIF segment with ExifSegment(exif, OldExifPayload(...)). It then marks every existing EXIF segment for dropping, next to the Photoshop APP14 handling. When the store stopped early at an overlong entry, that quietly truncates the file's EXIF. The TExif side now records the overlong entry in Unread, together with the lines read before it, and offers KeepsUnreadExif and ChangedOverUnread. So here I decide up front. If the store changed over unread data, I throw EMetadataNotWritable carrying UnreadReason. That happens before anything is built or written, so the file stays as it was. If the store is unchanged, I skip building the new segment and leave existing EXIF segments out of the dropped ranges, so they pass through untouched. Nothing is spliced and nothing is lost.

I throw EMetadataNotWritable rather than plain EJPEG so that OverwriteJpegMetaData can catch it beside ESegmentTooLarge. That exception now derives from EMetadataNotWritable, and the catch widens to the base, giving the "Error overwriting JPEG Meta Data." wording with the reason. The IPTC/APP14 path stays as it is. Tests should cover four things. An unchanged partial store leaves the EXIF bytes identical. A changed one throws and leaves the file alone. A fully read store still rewrites as before. The reason text reaches the user.